The bus monitor and other traffic watchers see nothing when the application talks to the Kelo Pro service. They only see traffic when the embedded server is in use. Accesses through the remote client should reach the watchers with the same text the server writes to its bus trace, and with the outcome the client knows, so the monitor shows the same lines whichever server is chosen.

Today KeloProClient::put, get and call go straight to the service and never tell the access observers anything. A watcher attached while the remote server is in use therefore sees no lines. I plan to rename the bodies to putAccess, getAccess and callAccess. The public methods will wrap them and call report both after success and from a catch-all before rethrowing. When automation::accessObserved() is false, they skip the wrapping and take the plain path, so unwatched traffic pays nothing extra. A put reports its value. A get reports the value only when it did not raise. A call reports no value. The outcome is m_outcome when m_outcomeKnown is set and 0 otherwise. That covers selections sent without waiting and raises, where the service sends only the text.

The watchers should render values exactly as the service's bus trace does. So I will add traceText in this namespace and hand it over as the formatter, rather than relying on QVariant's own toString. Its rules are: "null" for an unknown type, "true"/"false" for booleans, and signed and unsigned integers printed through toLongLong and toULongLong. Reals use 'g' with 17 significant digits. Strings get backslash, line feed and carriage return escaped. A value that cannot become text is shown as "<typeName>". The header needs the declaration and a comment. The test should attach an observer and run the same script on both servers. It should then check that each server's watched lines equal the trace file, and that the outcomes of reads of "value" match between the two.